Several places in the app push work onto a pool thread and hand the result back through a QFuture, and each one repeats the same promise plumbing: create the promise, start it, add the result or catch and set the exception, finish it. The project list state has its own private copy of this helper, and other places have theirs. The copies drift, and a slip such as a forgotten finish or an exception that gets wrapped loses the real error the caller needs, for example to tell a refused project file from an unreadable one. There should be one shared way to do this, and every caller should use it.

In the project list state there is a file-local template, runInBackground<T>. It makes a shared QPromise, starts it, queues a lambda on QThreadPool::globalInstance(), and inside that lambda either calls the work or stores its result, catching any exception into setException before finishing. Two places call it. importFile decodes a project file into a shared ImportedProject, and saveProjectFile writes bytes atomically, which gives a void future. The comment on the helper says why it exists. The future has to carry the exception exactly as thrown, so callers can tell a refused file from an unreadable one. The report service keeps a near copy called runOnWorker, built on QtConcurrent, and the project grid and the SQL layer write the same steps out by hand.

I will drop the local template and call a shared runOnWorker from the common async header. That header also gives a Promise type with resolve, reject and settleWith, which the database code can use. Making runInBackground public would keep the explicit template argument, and the shared helper infers T from the callable, so the call sites become shorter: runOnWorker([path] { ... }) with no <Shared> and no <void>. The old includes can go: core/future_watch.h and QPromise. I still need to check that onResultReady now comes through the new header, since future_watch probably defined it before. QThreadPool stays, because the deferred-free code further down probably still uses it.

The shared helper has to keep both behaviours the old one had. A void-returning callable must produce QFuture<void>, which the save path relies on. A thrown exception must reach the caller unchanged, not wrapped in QUnhandledException. A test should pin down both: a void task completes, and a task that throws a specific error type surfaces that same type and message through the future. That is the case behind the refused-versus-unreadable distinction in importFile.